The differential tests leave two number paths thinly covered. Number formatting is never checked at whole parts where the digit count changes, nor at fractions just short of a whole that round up into one, for positive and negative values alike. The one-pass field reader is never checked on numbers of every length, split in every way between whole part and fraction, ending at every distance from the line's end or just before another field. We want tests showing that the formatter agrees with the snprintf reference there, and that the one-pass reader either matches strtod or declines the line.

The differential test for `format_number` compares it with `reference_format`, and a separate test checks region lines read in one pass against the plain reading. Neither aims at the boundaries I worry about most. When a value like 9.9999996 rounds up, the carry can add a digit to the whole part. That carry is where a hand-written formatter most easily drops or misplaces a digit. The fixed-length number reading is also a risk when a number ends close to the end of the buffer.

For formatting, I step the whole part through powers of ten from 1 to 1e10. I take both `whole - 1` and `whole` as bases and add deltas at 0, near one half and near one, each straddling the last printed place. Every value is checked with its negation too, since the sign is written separately. A failure prints `hex(value)` so the exact double can be reproduced.

For the reader I build numbers from 0 to 12 whole digits and from no point up to 20 fraction digits. Each comes in four forms: plain random digits, a leading minus, all nines, and one followed by a second field " 5". Each number sits after a first field of `pad` sevens, with pad running from 0 to 24. That moves the number's end through every offset from the line end, which probably matters if the reader looks at several bytes at a time. The test pins when `read_number_fields` gives nullptr: exactly when the line is shorter than 16 bytes, the number has no digit, or pad is 0 and the first field is empty. When it does read, the second value must match `reference_parse` bit for bit. The returned end must sit at the line's end, or two bytes before it when " 5" follows. `Random rnd(5)` keeps the runs repeatable.

This matters more now because the point, segment and text rewriters are moving to a shared `read_record`. It probably leans on this reader before falling back to splitting, so a wrong value or a wrong decline would spread to all three. I use ASSERT on the parsed value so a mismatch stops the test at its first line, not flooding the output.